The application icon is costly at start-up. For the window and the About box it is built by drawing Icon 128 ahead of time at nine fixed sizes, from 16 up to 256 pixels. Yet a window system only asks for the few sizes it actually shows. Apart from the window background, this pre-drawing is the most expensive drawing done at launch. The icon should look exactly as it does now at every size. Only the sizes really requested should be drawn, each one once.

At present Artwork::AppIcon fills a QIcon by calling Icon(size) for each of 16, 20, 24, 32, 40, 48, 64, 128 and 256 and adding every pixmap. All nine drawings happen before the window appears, whatever sizes the platform will use. Drawing the 256-pixel one alone is probably most of the cost. A platform may request two sizes, or four, so most of that work is wasted.

I want the icon to behave like a vector image. A small QIconEngine subclass in an anonymous namespace can answer pixmap() by drawing Artwork::Icon at the requested side, keeping the result in a std::map keyed by side. Later requests then reuse it. I take the smaller of width and height, since Icon draws a square. A zero or negative side returns an empty pixmap. paint() has to scale the rect by the painter device's devicePixelRatio, so that high-DPI painting draws sharp pixels, and then tag the pixmap with that ratio. A null device falls back to 1.0. clone() copies the cache along with the engine, and key() names the engine.

I prefer this over trimming the fixed list, because any list guesses wrong on some platform. It is also better than adding sizes lazily to a plain QIcon, which has no hook for that. The header comment on AppIcon has to be updated to describe the new behaviour. A test should check that AppIcon().pixmap at a given size matches Icon at that size, that an odd size such as 17 works, and that an empty size yields a null pixmap.